The fault-injection test for archive writes has a name that promises more than one case can show: it says every failed file call is covered. The name should state the property for a single failing call, so test reports read accurately and stay honest.

The test ArchiveFaults.EveryFailedFileCallLeavesTheOldOrTheNewArchive checks that a write interrupted by a failing file call leaves the archive byte for byte as the old or the new one. The comment above it says the same and adds that no work file is left, the next operation may start and the user is told in German. The word "Every" in the name reads as a claim of full coverage. The property really holds per failing call, and the loop over operations and calls is what the body does, not what the name should promise. So I rename the test to AFileCallThatFailsLeavesTheOldOrTheNewArchive and leave the comment and body as they are.

Nothing in the logic changes. The risk is anything that refers to the test by its full name, such as filters in CI scripts or skip lists. I still need to search the project for the old name and update any such references, or they will silently match nothing.